The program keeps its texts in CP932 internally, so every text has to be converted whenever it meets Qt, file names or the platform. Characters outside CP932 cannot be held at all. Texts inside the program should be UTF-8, and CP932 should matter only when reading or writing Shift-JIS files.

Today ToQString(std::string_view) treats its argument as CP932 and runs Cp932ToUtf8 before handing it to QString::fromUtf8. FromQString converts the widget's UTF-8 to CP932 and stores those bytes directly in the CLSTString. Once CLSTString holds UTF-8, ToQString becomes a plain fromUtf8 and the parameter is renamed utf8. The header comments need to say UTF-8 instead of CP932.

I keep FromQString's CP932 round trip instead of copying the UTF-8 straight through. Its contract is that the result is a text a Shift-JIS file can hold. Characters CP932 lacks still become "?", are listed in unmappable, and give false. Look-alikes from other platforms, such as U+301C, come back as CP932's own character. FromQStringLossy stays for texts known to fit. Escaping, case folding and the SJIS macro all assume CP932 as well, and they change alongside. A test should show that a non-CP932 character comes back from FromQString as "?" and is reported, that a look-alike comes back mapped, and that ToQString no longer decodes its input as CP932.